The layer and viewport code does not follow the project's formatting style, and neither do the neighbouring layer, block and floor helpers. Short guard clauses such as an early return or continue, and one-statement if bodies, sit on two lines where the style wants one. A few long expressions run past the column limit. The result is uneven diffs and noisy reviews whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style. Nothing about behaviour may change: the same layers get frozen or thawed, and the same viewports are affected.

The file reads the layer table, freezes and thaws layers globally or per viewport, and parses the VXD line lists into 2D and 3D pattern sets. It matches layer names against those patterns and decides, per viewport, what a view mode shows. The logic is fine. The layout is not. Nearly every guard is an if with its body on the next line: the open-failure returns in ReadLayers, SetLayerFrozen, ApplyToViewport and GetViewportVxdState, the continues inside the layer loops, and the pattern checks in MatchesAnyPattern, FindLayerInVxdList and VxdThawDecision. The configured style puts these on one line. Two expressions also run past the column limit: the body of StartsWithNoCase and the shownLevels emplace in ApplyViewModeLists.

This code has drifted from the style that the rest of the project expects. I want the formatter's output, not hand edits. Reformatting by hand invites small inconsistencies, and the next formatter run would undo them anyway. So I take what the tool produces and review it. I leave the grouping of statements, the comments and the order of operations alone.

A few cases need a careful look because the tool treats them differently. An if that has an else stays split: the V3D section switch in ParseVxdLines and the tilemode branch in SwitchLayerList keep their bodies on separate lines. The for loop in MatchesAnyPattern keeps its body on the next line, and only the inner if collapses onto one line. The shownLevels.find miss stays a two-line if, because its assignment is too long to join. The emplace inside it gets broken before the trailing member access. StartsWithNoCase breaks after the && so the call to zcutEqualsNoCase starts its own continuation line. None of this moves a statement into or out of a condition. Still, I check each collapsed guard for brace-less bodies that might have held more than one statement, and none did.

The neighbouring files need the same treatment so the style is uniform across the layer, block and floor helpers. That covers the layer-row and block-record helpers with ForEachEntity and EraseEntitiesOnLayers, the stair relayering and duplication code, and ForEachLayer together with the AA_PIANO and AAR_PIANI helpers. In the References struct, the trailing comment on the layers member gets realigned with the one on blocks. Other files in the project may need the same pass. I would run the formatter over the whole tree rather than guess which ones.

The edge I care most about is a macro or a dangling-else hiding behind a brace-less if, where joining lines could change what binds to what. Nothing here is a macro. Every merged if had a single statement, and the else-bearing ifs were left in their split form. The comment about floor layers in GetViewportVxdState stays directly above the LayerNameLevel check it describes.

Because behaviour should be identical, no new test is called for. The existing tests around ParseVxdLines, the pattern matching, VxdThawDecision and the viewport freeze and thaw paths should pass unchanged, and the build should be clean. If the project has a format check, it should now report these files as conforming. A second formatter run should produce no further changes, which shows the result is stable.